The cross-window paste scenario test only checks that something decodes from the program's own clipboard type. It never confirms that the offered item is the rectangle, or that data another program puts back under that type gets pasted. So a broken round trip between processes could go unnoticed. The test should cover both.

Today the test copies in one window, switches to the second window with ctrl+2, and checks that its canvas is empty. It then decodes "application/x-pintora-items" from the desktop clipboard and only expects one item. After that it pastes and looks for stroke pixels. The paste may be served from inside the process, so the check never shows that the type is readable and writable from outside. It also never shows that the single item really is a rect.

I want the check to be a hard ASSERT that the one item has a shape whose kind is ShapeKind::rect, because everything after it depends on that. Then I act as the other program would. I write the raw bytes to items.json with test::writeAll, put them back on the clipboard through desktop_.copy under the same type, and wait briefly so the owner change settles. The ctrl+v then has to read the externally owned data. The existing expectation of more than 200 stroke pixels stays as the proof that the paste happened.